The editor panel's level meters have no test coverage for how they refresh. A panel tick should take a meter block only if the processor has published a new one since the last tick. Between blocks, the shown peak should fall at 20 dB per second, based on the real time since the last tick and not on how many ticks ran. The clip hold should light at full scale and clear after enough time passes. A clock that appears to run backwards should count as no elapsed time. I want these behaviours pinned down by a test so a change to timer handling or meter plumbing can't quietly break them.

The PanelRefresh tests drive the panel through PanelRig. They call rig.tick() and inspect components through P:: accessors and ContentProbe. Meters are the one refreshed element they don't check. To check them I need to read a meter's shown peak per channel, its channel count and its clip hold. That means a MeterProbe with peak, channels and clipHold, in the selvarin::ui namespace next to the meter code. I also need a ContentProbe::setLastTimerMs hook, so the test can fake the time of the previous tick rather than sleeping. I still need to check whether either of these exists or must be added as a friend-style probe.

The test feeds real audio. It calls prepareToPlay at 48000 Hz with 64-sample blocks, runs processBlock on a two-channel buffer filled with a constant level, ticks, and compares against meters.readPublished(). For the input meter I can expect exactly 0.5. For the output I compare with the published outPeak[1], because processing may change the signal. I also check that the output meter reports two channels. Then I move the last timer time back 2000 ms and tick without processing. Falling 20 dB per second for 2 s is 40 dB, a factor of 0.01, so the peak must be below 0.5 × 0.0101. The floor of 0.5 × 0.0079 leaves about a tenth of a second of slack for the measured gap. Anchoring to the hi-res millisecond counter keeps this deterministic enough.

The clip hold check processes a full-scale block, expects clipHold to read 1.0, then fakes another 2 s gap and expects 0.0. For the clock edge I process 0.25, tick, and record the shown peak. I then set the last timer time 5000 ms in the future and tick again. The peak must be unchanged, because a negative gap must clamp to zero and not produce growth or a NaN. That same tick cannot show that a stale block is not re-applied, because the shown peak already equals the published one. I call releaseResources at the end so the processor is left clean.

Separately, the editor-window tests now pump pending events before deleting the editor. They also wait for the panel to actually be drawn instead of pumping a fixed count. That change is independent of this test, but it keeps the suite stable when it runs alongside it.